Today a local model answer appears only once the whole generation has finished, so on long translations or example sentences the user stares at nothing. A single answer cannot be stopped either; the only option is aborting the runtime altogether. Every request also re-reads its whole prompt from scratch, even when it shares most of its text with the previous one. The wanted outcome: text shows up as it is produced, a running answer can be stopped cleanly and reported as stopped rather than failed, repeated prompts start faster, and callers can ask for deterministic output.

Right now `generateLocked` clears the context's memory and resets the sampler on every call. It then tokenises the templated prompt, decodes all of it in one batch, and samples token by token until an end-of-generation token or `maxTokens`. The bytes are collected into one string and converted only at the end. The only interruption is the runtime-wide `aborted` flag, which `abortRequested` reports to llama.cpp and `keepLoading` reuses. The caller learns one extra fact through the `cutShort` pointer. So there is no way to stop one request, nothing to stream, and nothing survives between prompts.

I want a `GenerationOptions` struct carrying `maxTokens`, a `keepGoing` callback, an `onText` callback and a `textIntervalMs` throttle, plus a `GenerationReport` for `cutShort`, `stopped`, `promptTokens` and `reusedTokens`. Adding more positional parameters would only grow a list every caller has to repeat. The model-check program and the engine's call sites need updating to match.

Stopping has to reach inside `llama_decode`, because a long prompt batch can run for a while. So `abortRequested` also consults `keepGoing` through `stopRequested`, and the loop checks it before each decode. Once the callback says no, the result is latched, so a callback that flips back cannot resume a half-finished decode. `keepLoading` must stop going through `abortRequested`: during loading no `keepGoing` is set, and loading should depend on `aborted` alone. llama.cpp logs the computation it gave up as a failure. A thread_local `stoppingHere` mutes the error log on that thread while it is stopping, and `generate` clears it on the way out. A stop ends with the "已停止生成" message and `report.stopped` set, so callers can tell it apart from a real decode failure.

For reuse, I keep a `cachedTokens` mirror of what the context holds. `keepCommonPrefix` matches it against the new tokens, but caps the match at `tokens.size() - 1` so the last prompt token is always decoded again and yields fresh logits. If nothing matches, or `llama_memory_seq_rm` refuses, the memory is cleared. Each successful decode appends its batch to the mirror. The last sampled token is never decoded, so it never enters the mirror, which is correct. After a failed or stopped decode, `syncCachedTokens` trims the mirror to `llama_memory_seq_pos_max` and removes anything past it. On an exception the state is unknown, so both the mirror and the memory are cleared. `unloadLocked` clears the mirror, and `forgetCachedPrompt` is there for callers who want a clean start.

Streaming has two traps. A character can span several tokens, and the model can emit a control token whose text should never be shown. I load the text of every control token longer than one byte at model load into `controlTexts` and hand it to an `AnswerStream`, which releases only whole, unambiguous text. The first chunk goes out immediately and later ones at most once per interval. At the end, `rest(answer)` delivers whatever the trimmed final answer adds beyond what was already shown. Separately, `setGreedy` rebuilds the sampler as a plain greedy chain for reproducible output, and `loadLocked` respects the flag.

Tests should use a model that never ends and emits "你" one byte per token. That checks that streamed chunks are always whole characters, that a stop mid-generation reports `stopped` with the stop message rather than the decode failure, and that what was streamed matches the answer. A second identical prompt should report `reusedTokens` of `promptTokens - 1`. A prompt sharing only a prefix should reuse exactly that prefix. After a stop, the next prompt should still produce a correct answer. Greedy mode should give identical answers across runs.